The full-CD disc-image test measures the image that a set would become, but it no longer matches what a sort puts on a disc or what Kelvark burns. The sort now writes a disc label into each set folder. Each set also carries a SHA256SUMS file, and the plan counts both files against the budget. The real image is written at ISO 9660 level 3 with an MD5 per file. The test should build CD-A the way it is really burnt and measure that image. It should show that a set filled to the last sector still fits on a CD with its checksums and label.

Right now `CostOfFiles` adds up `FileCost` for each regular file in a folder. After `studio.Sort()` the test expects CD-A to hold exactly the names in `setA` and CD-B to hold `setB.size()` entries. It then runs xorriso with only `-R -J -print-size`. All of that comes from a time when a set was just its project files. The plan now charges each file its line in SHA256SUMS through `DiscCost`, and each project its line in the label through `LabelLineSize`. Each set also pays a fixed `DiscFilesCost` for its own two files. The test's own rule has fallen behind, so its cost of a full set no longer equals the plan's.

I want `CostOfFiles` to follow the plan rather than loosely match it. It starts from `DiscFilesCost`. Each regular file is charged `DiscCost` with its file name, so names that need escaping in SHA256SUMS count their extra characters. Each `.cue` file adds `LabelLineSize` for the project name, which I take as the cue's name without its four-character extension. That matches how the fixtures name projects, but it is probably not true of every real project, so it stays a test-only inference. The comparison `EXPECT_EQ(totals[0].bytes, setCost)` then checks the test's rule against the plan for the whole set.

After the sort, each folder holds one more entry. I add `DiscLabelName` to `setA` before sorting the expected names, and CD-B's count becomes `setB.size() + 1`. I then run `ChecksumCommand` on CD-A and assert that it succeeds before measuring, so the image includes the real SHA256SUMS. Its size is only estimated in the budget, and an image without it would hide an overrun. I write checksums only for CD-A because only CD-A is measured.

For the measurement I pass `-iso-level 3` and `--md5` to xorriso, as Kelvark writes the disc. I could leave these off and rely on the slack in the budget, but `--md5` adds a checksum array that takes real sectors. Measuring without it would understate the image exactly where a full set is tightest. Level 3 also changes how large files are recorded, so the measured image should be the one that gets burnt.

The test should pin down a few things. The plan's total for CD-A equals the test's own rule, including the label and checksum lines. The sort writes the label into both sets. The checksum command succeeds on the sorted folder. Finally, xorriso's `-print-size` for the full image, with Rock Ridge, Joliet, level 3 and MD5, still fits within a CD's sectors. The header comment should say that the 1,024 bytes per file and the room left below the disc's sectors now also cover the checksum array. It should also say that SHA256SUMS and the label must fit within what the plan counted for them.